A screen reader user can land on controls in the editor's windows that have no spoken name. Per-page tests check the names we chose, but nothing catches a control that was never named at all. The pages and windows involved are the army, hero, item and site sheets, the tab sheet, the hero form and the toolbar. Every edit, list, button, number arrow and table on them should announce a name, and a test should fail whenever one is missed.

The window-use tests already check list heights and focus visibility across the editor. The page tests confirm specific names for the controls they know about. A newly added control with no name would pass everything, so I want a sweep over every holder. Those are ArmySheet, HeroSheet, ItemSheet, SiteSheet, TabSheet1, HeroForm and ToolBar1. The sweep asserts that each working control's accessible name is non-empty and reports the objectName on failure. A data-driven row per holder keeps failures easy to place.

I'll build on the page_checks helpers. ControlsOf collects buttons, combo boxes, line edits, plain text edits, UpDown arrows and item views. It skips widgets inside a combo's popup or a table's headers, since those belong to their parent control. AccessibleNameOf reads a combo's accessibleName instead of the interface name, because Qt names a combo by its chosen entry. I also assert that the list is not empty. Otherwise a wrong holder name, or a find that picks up nothing, would let the test pass without checking anything.